The frame settings and the theme file's frame record are copied field by field in two separate places, once when reading a theme and once when saving one. A field added to one copy can be missed in the other, so it gets silently dropped. There should be one place that keeps both directions in step.

Today the save path builds a FrameRecord by hand from FrameSettingsValues. It copies ver, title, direction, format, the eight edge pieces, type, stretch_mode, pic_drawpt and extraspace, then sets pictureName to the file-name part of framePicturePath. FillGlobals in the load path does the mirror copy into FrameSettings, using the extracted picture path. Nothing ties the two lists together, so a new field is easy to add on one side only. I am adding a FrameRecordFromSettings and FrameSettingsFromRecord pair, declared next to FrameSettingsValues, and both call sites will use them.

The picture is the one field that differs: the settings hold a full work-folder path and the record holds only the name. So each converter takes it as a separate argument. The save path still checks the name with StorableName before converting. A test should round-trip every field through both converters, apart from the picture argument.